Loading a large DXF drawing is slower and uses more memory than it should. Every program line that passes through the conversion passes is kept as its own separately allocated string. The lines are also moved from pass to pass one by one. Big drawings should load faster and with fewer allocations, and the program that comes out must stay exactly the same. The loader's pre-sizing from the file size should also fit the way lines are now stored.

Today the loader reserves one element line per 16 bytes of drawing, capped at 1u << 24, but only when `fs::file_size` succeeds. Each entry is still a `std::string` with its own heap buffer. The passes (SORTOUT3, CrunchLines, CONVERTBRIDGEPORT2, AddPlaneCodes2, RemoveDup2) move those strings along. At the end, `program = std::move(pass)` hands the vector straight over. The passes in the other files now read lines as `string_view` and copy them into a fresh output. RemoveDup2, for one, now builds into a new `out` that it reserves by line count and byte total, where before it wrote over its input in place. So `PassLines` becomes a packed store of lines sized by both a line count and a byte count. This file has to follow in three places. The reserve now takes both a line count and a byte budget. I use one line per 4 bytes of drawing, still capped at 1u << 24, and 32 bytes per line. The reasoning is that reserved room that is never written probably costs no real memory, so generous room avoids the copies of growth. Emptying `elements` becomes an assignment of a fresh `PassLines`, not a swap. The final program is taken from `pass.strings()`, because the program is still a vector of strings.

Edge cases: when the file size cannot be read, nothing is reserved and the store grows on demand. A drawing full of ellipses may produce more lines or bytes than reserved, and growth must still be correct. A test should check that the program is identical for ordinary drawings, an ellipse-heavy one that outgrows the reservation, and an empty file.